Uninstalling a game from an exFAT drive mounted through FUSE fails at the very end: the launcher's `.tarvo` state folder cannot be deleted and is left behind. The uninstall should remove the state folder completely on such drives too. It should still keep other launchers out of the folder until the last moment, so a half-finished deletion is never shared with another launcher.

Today `delete_install_files` takes only the install path. It deletes the build's files and then calls `remove_tree` on the state folder while the caller still holds the folder lock, whose lock file sits inside that folder. On a FUSE exFAT drive, an unlinked file that is still open stays as a hidden entry of its folder until its last close. So the folder is never empty, and the removal fails with the state folder's path. I could have callers drop the lock before deleting, but then another launcher could slip in while the deletion is running. Instead I hand the lock to `delete_install_files` as a `platform::UniqueFd`, defaulting to empty when there is no state folder to lock. It removes every entry of the state folder except the lock file. Then it unlinks the lock file while the lock is still held, so a later launcher creates a fresh file rather than sharing the old one. Only after that does it close the fd and `rmdir` the folder.

If something lands in the folder after the lock is let go, the `rmdir` fails and reports the state folder itself. Other failures report the specific entry that could not go, and the header comment has to say this. The callers need to pass the lock taken from their hold. A test on a mounted exFAT disk should pin down that the state folder is gone and that the player's saves stay. It should skip when no such disk can be mounted.